The menu's loaded state is spread over separate free-standing globals in the menu namespace: the page titles, page passwords, per-page item lists, the item count, the modified flag and the file time stamp. Together these make up "the current menu", but nothing in the code groups them, so every loader, writer and store routine and every test touches them one by one. I want that state held together as one menu model, reached through a single object. Loading, saving and item handling should behave exactly as before, and the tests should read and write the state through the new place.

Right now the loader tests seed and check six separate names in the menu namespace. PageTitle and PagePassword are indexed by page from 1 to menu::PageCount. PageItems holds the head of each page's linked item list. ItemCount counts the allocated records. MenuModified is the dirty flag and MenuFileTime is the stamp taken from screen::FileTimeStamp. One test sets stray values first, for example page 5's title and password and a fake time of 1234, then calls menu::LoadMenu and checks that every one of these was reset or filled. The state belongs together, because a load, a clear or a save always touches all of it, but the code never says so.

I will collect these six members into a single model object in the menu namespace and reach them as Model.PageTitle, Model.PageItems, Model.ItemCount and so on. A class with accessor functions is the other option, but the arrays are indexed directly all over the place. Tests also assign into them, as in Model.PageTitle[5] = "Old". Plain public members keep every call site a mechanical rename with no change in behaviour, and that is the point of this step. PageCount stays a free constant, because it is a fixed size and not loaded state. LastItem, LinkItem, UnlinkItem, DisposeItem, NewItem and BringToFront stay free functions that take or update the model's lists. The access table and its modify password stay in screen, since they are not menu data.

Other code has to follow. The writer's FormatMenu walks Model.PageTitle, Model.PagePassword and Model.PageItems. SaveMenuFile sizes its buffer from Model.ItemCount, and after a good save it clears Model.MenuModified and sets Model.MenuFileTime. The store routines that link, unlink and dispose items must raise the modified flag and adjust the count on the model. The loader, ClearMenu and the converter for older versions probably need the same rename, and I still need to check each one. The writer and store tests get the same treatment as the loader tests.

None of the edge cases change, and the tests must keep pinning them. A missing file gives a new empty menu: Banner as the title of page 1, "Untitled" on every other page, no passwords, no items, a zero time stamp and a clear modified flag. A failed load frees every item but keeps the page table read so far. The "Kept" case and FailureKeepsThePageTableReadSoFar cover this, including page 1's password "pw1". A truncated record reads as zeros, Ctrl-Z ends the file, and out-of-range numbers wrap into their byte fields, such as Kind 260 reading as 4. Items that span the read buffer load in file order, and the count reaches 400.

The helpers ExpectDefaultTitlesFrom and ExpectNoItems read the model as well. ExpectNoItems checks every page head for nullptr and checks that the count is zero, which is how the failure tests show that nothing leaked. The MenuTest fixture, which resets state between tests, probably also has to clear the model, and I need to check that.

The tests need no new assertions. They need to reach the same fields through the model and still pass. These fields are MenuModified, which is false after a load or save and true after a link, unlink or bring-to-front. They are also MenuFileTime, which is zero on a failure and equals the file's stamp on a success, and ItemCount, which goes up with NewItem and down with DisposeItem. The byte-for-byte round trips in the writer tests check that the grouping changed nothing in the file format.